Script-built forms with many controls are slow. Every change to a child's place, size, margin or dock lays out the whole parent again straight away, and SuspendLayout does nothing, so big forms do the same work over and over. Layout should wait while it is suspended or until something needs it. Reading geometry (Bounds, Location, Size, Left, ClientSize, list item bounds) must still return laid-out values. Contains and IndexOf on Controls should not scan the whole list. ControlCollection should also support RemoveAt, with the same out-of-range error that Item gives.

Today layout is immediate everywhere. When a control's geometry or dock changes, relayout_parent calls layout_children on the parent and then on the control itself. SuspendLayout is an empty lambda, and both ResumeLayout overloads just call layout_children; the Boolean argument is ignored. The geometry getters read widget()->geometry() directly, which is only correct because nothing is ever deferred. In the collection, Contains and IndexOf walk controls() and compare each ObjectRef.

The cost follows from that. A script that adds a few hundred docked children, or sets Dock and Size on each one inside SuspendLayout/ResumeLayout, triggers a full pass over the siblings for every property it sets. That makes building a form roughly quadratic. The flow and table panels already funnel a single child's change through layout_for_child, but that call also does a full layout at once.

My plan is to let the control object keep layout pending and run it in one of three cases: on resume, on PerformLayout, or when something reads a value that depends on it. relayout_parent will hand the child to the parent's layout_for_child, so each parent type decides what a single child's change moves. Only a control without a parent lays out its own children. Dock is different, because docking or undocking changes how much room every sibling has. Its setter will ask the parent to request_layout and then lay out the control's own children. SuspendLayout and ResumeLayout will map to suspend_layout and resume_layout, and the Boolean overload will finally pass its argument through. An alternative would be to keep layout immediate and only coalesce inside Suspend/Resume. That would still leave ordinary unsuspended scripts quadratic, so I prefer a lazy model with explicit flush points.

The lazy model makes every read a possible source of stale values. Location, Size, Bounds and the integer geometry properties will go through one geometry_read helper that calls lay_out_before_reading first. ClientSize needs the same step before it reads contentsRect. Outside the collection code, the same step probably has to go into SplitContainer's set_distance and into the ListView item, sub-item and ensure_visible paths, because they size themselves from where the parent docks them. BringToFront is a subtle case. The parent probably has stacking work pending for newly added children, and if that runs after raise() it buries the control again, so the parent must settle first. The subclasses' overrides will become place_children, so that the base layout_children can probably decide whether to run now or wait. Those overrides still need checking that none of them calls layout_children recursively.

For the collection, I will take the count from control_count and the element from control_at. Contains and IndexOf will use index_of, which looks up the child's slot instead of scanning. RemoveAt is new. It and Item will share an index_in helper, so both reject negative or too-large indices with the same "Index N is out of range." message, and RemoveAt goes through remove_control_at.

Tests should pin down several things. Bounds and ClientSize read inside SuspendLayout already reflect Dock changes. ResumeLayout() and ResumeLayout(true) leave children placed, and the false case probably has to be checked against what resume_layout does with pending work. A docked child changing Dock re-places its siblings. BringToFront on a newly added child leaves it on top after the pending stacking runs. IndexOf returns -1 for a control with a different parent, and the correct position after removals in the middle. RemoveAt with -1 and with Count throws the message, and a valid index removes the right child. ListView item bounds also need checking inside a docked parent whose layout is still pending.